The life-cycle tests of the program's start-up still rely on the old global fault-injection hooks of the MIDI service, and they pass raw error numbers such as 7002 and 7003. The rest of the suite is moving to per-test scripted services, so these tests should arm their failures the same way, against the fixture's own service. They should also name service errors by their constants rather than by magic numbers. Separately, the helper that reads the first hardware instance's name returns a fixed 32-character string with its padding blanks. Comparisons with the stored first-run name need it trimmed, and the width should not be hard-coded.

Today `RetryAfterAFailedBuildGivesOneFrame` and `MissingApplicationClassIsReportedWithItsNumber` call `midiservice_testing::injectFault` with bare numbers 7002 and 7003. That hook is process-global. The other test files are dropping it in favour of a `ScriptedService` wrapped around a service, which is armed with `fail(name, code, count)`. So this file has to follow, or it keeps depending on an interface that is going away. The fixture already owns `midiService`, so I wrap `midiService.get()` in a local `ScriptedService`. That keeps the fault scoped to the test, and it ends when the object goes out of scope.

I keep the single-shot count of 1 in both tests, so each still fails exactly one call to `MIDIEnableInstance` or `MIDIQueryClassList`. I also replace 7002 with `kMidiErrHardware` and 7003 with `kMidiErrInternal`. That includes the `reportMidiError(7003)` check in the unknown-instance test. The numbers do not change, but the intent becomes readable and the tests stop breaking if the codes move. I am assuming these constants hold those values. The old comments and the numbers elsewhere line up with that, but I should confirm it in the header.

`firstInstanceName()` builds `std::string(rows[0].name, 32)`, which keeps the trailing blank padding of the fixed-width field. The first run stores the name without that padding, so any comparison with the stored text is off. I size the string with `kMidiNameLength` rather than 32. Then I cut it after `find_last_not_of(' ')`. If the field is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is empty. That is the right answer for an all-blank field, and an empty row list still gives an empty string.

One check remains. The `ScriptedService` made on the fixture's service must outlive any threads that call through it. In these tests it lives from its declaration to the end of the test body, which probably suffices, but I should confirm the frame is torn down inside that scope. The tests themselves pin down the behaviour: one retry gives one frame, the missing class is reported with its number, and the error is reported only once.